Keyboard shortcuts in the main IDE window fail whenever some control holds the keyboard. Ctrl+S, Ctrl+N, Ctrl+O, F9, Ctrl+F9 and F1 should always work. Tree keys (Delete, clipboard keys, arrows) should work once the tree is clicked, and they should keep working after a confirmation question.

Right now CView::DispatchKeyDown passes every key straight to KeyTarget(), so the focused control sees it first and the form never does. I'm giving CView a KeyPreview callback that runs before the target does, and a key it answers true for goes no further. In CForm1's constructor I set it to EnvironmentKey. That puts the window-wide keys in one place, and no control has to forward them. A virtual override on the form would also work, but keys are dispatched by the view, not the form, so a callback on the view is the direct route.

EnvironmentKey has to keep Insert away from text editing, and it should only take Delete, the clipboard keys and the movement keys while the tree has the keyboard. So OnTreeSelect gives the tree focus through View->SetFocus. Confirm needs work too. The message dialog's button takes the focus, so I record whether the tree had it before the dialog and give it back afterwards. Tests should check that Ctrl+S works while the memo is focused. They should also check that Delete in the memo edits text rather than deleting a tree node, and that tree keys still work after a Confirm.